The opening book that ships with the engine (qarn.bin) can answer the initial position with rare or odd first moves. From the start position it should offer only the mainstream openings, with the central cannon as its top choice, so the engine opens sensibly.

The book pipeline tests already check round trips and export. One of them probes a book file with a space-separated move string and compares the answer list. Nothing yet checks what the default qarn.bin, found through toolPath, answers from the starting position. The fix itself is probably in how that default book is built or filtered, for example a frequency cutoff that keeps only first moves played in more than 5% of master games. I need to check that part separately.

I am adding a test that calls probe on toolPath("qarn.bin") with an empty move history. It asserts that the answer list is non-empty and that the first entry is h2e2, the central cannon. Every move returned must be h2e2, c3c4 or g0e2. The test requires membership in that set, not an exact list, so it still passes if the book drops one of the minor openings. The assertion message prints the offending move.